Several places in the tree view code put a loop body on the same line as its `for` or `while` header, for example in `TTreeNodes::Count` and `TTreeNodes::Clear`. This is hard to read and clashes with the formatting used elsewhere. These bodies should sit on their own indented line, with no change in behaviour.

In this file, `Count` walks from `GetFirstNode` through `GetNext` and increments a counter, and `Clear` keeps deleting `FRoot.GetLastChild()` between `BeginUpdate` and `EndUpdate`. Both put the body on the header line. It reads badly, and a step-through debugger can't put a breakpoint on the body by itself. The same pattern appears in the node methods (`Expand`, `Collapse`, `Level`, `GetPrevVisible`, `DeleteChildren`), in the view (`FullExpand`, `FullCollapse`, `MakeNodeVisible`, the `KeyDown` switch) and in the tests. So I'm reformatting all of them together, which probably means applying the project's formatter consistently rather than editing by hand.

I'm keeping the bodies brace-less. Adding braces would be a bigger style decision than the formatter enforces here. The conditions and the `while` with a declaration in its header (`TTreeNode* last = ...`) stay exactly as they are. Nothing about iteration order or deletion order changes, so I need no new test. The existing tree view tests, including the expand/collapse event log, should keep passing unchanged.